A large vector drawing (WMF/EMF) opened in an auto-shrinking view is drawn at its full pixel size, even when the view shows only a small part of it. That wastes memory and time. The drawing should be played at the size the view actually displays. Its own full size should still be reported, and it should be drawn again at full resolution when the user zooms to 100%.

I need a view-level test for metafiles. It is the counterpart to the existing test where a large JPEG is decoded reduced for a fitted view. The loader is getting a scale rule that the picture helper asks for once it knows the drawing's own size. At the view level I want to pin down the user-visible result. A 1600 × 800 WMF in a 200 × 150 auto-shrinking view should give a 200 × 100 bitmap. PictureSize and Params().OriginalSize should still say 1600 × 800, and the zoom should be 12.5. That proves the view knows the true size and is not treating the reduced drawing as the whole picture. I'll sample a pixel near the bottom-right corner against the block picture's corner block, so the scaling is checked and not just the dimensions.

The second half matters just as much. After turning auto-shrink off and setting zoom to 100, the bitmap must be 1600 × 800, with the corner pixel still right. A smaller drawing must never stand in for a larger request. That fits the loader rule that a failure at one scale only stands for equal or larger scales. I'm using ASSERT on the size before sampling so a wrong size fails cleanly instead of reading out of range.